The processed-image header reader is too lenient about numbers. A width, a height or a maximum value written as "+12", "12abc", "-0" or "12" followed by a NUL and more bytes is read as a number. It can then match the header we expect and let the raster be read. Such headers should match no expected header. The one exception is the maximum value of a "PF" float file, which is a signed scale and may carry a sign. The header fuzz target must model this rule and check it exactly, so the reader and the model cannot drift apart.

Today ParseHeader, the fuzz target's model of the reader, splits the file into four tokens. Each token ends at a blank or a line feed within 33 bytes. The model cuts each token at its first NUL, because the reader treats it as a C string, and turns the numeric tokens into values with strtoll, clamped to 32 bits. The fuzz check then compares magic, width, height and maxValue with what the reader found. It also checks that SameImageHeader agrees with plain equality of those four fields. Because strtoll stops at the first non-digit and accepts a sign, many malformed tokens pass as valid numbers.

The reader now tracks whether the header's numbers were plain digits, and SameImageHeader refuses a header that fails this test. The model has to compute the same flag, or the field comparison fails. The subtle part is what "the token" means. The reader's token length counts every byte before the delimiter, NULs included. So the digit test must run on the full byte run before I truncate at the NUL. I add a small DigitsOnly helper and apply it before the resize, and I keep one flag per token.

The rule has three parts. Width and height must always be digits only. The maximum value must be digits only unless the magic is exactly "PF". Comparing against "PF" after NUL truncation fits the reader, which sets magic from the C string. An empty token, from two delimiters in a row, is not digits only. Leading zeros such as "007" still count as valid. The magic token itself is never tested.

Beyond comparing the flag, I tighten the matching check. The header from GetSourceHeader is one the program builds itself, so it must always have valid numbers. That includes the float case with maxValue -1, and I assert it. The expected value of SameImageHeader then becomes found.numbersValid joined to field equality. A header with bad numbers but equal fields must not lead to reading the raster. The comment above ExpectedHeader should state the new rule, so the model still documents the reader.

The fuzzer should pin these cases down. A sign or trailing junk in width or height gives an invalid header. So does a NUL followed by digits. A "-1" maximum in a "PF" file stays valid, while the same token in another format is invalid. When the fields are equal but a number is invalid, SameImageHeader must return false. Error codes and the file position after the header must not change whether the numbers are valid or not.